Converting a whole picture to grey is slower than it needs to be, because every pixel repeats the full weighted-sum computation from scratch. I want the conversion faster, but each grey pixel must still equal exactly what TBilder::GrauWert returns for that colour, including the halfway cases, so single-value and whole-picture results never disagree.

Right now TBilder::Grau converts the image to RGB32 and calls GrauWert for every pixel. GrauWert forms 0.3L·r + 0.6L·g + 0.1L·b in long double and rounds it with nearbyintl. Its comment says this deliberately follows the platform's extended precision, because exact tenths would round many colours differently. Since each channel only takes 256 values, I can compute the three long double products once per channel value in a static table. Each pixel then needs only three lookups and two additions. I am not switching to integer or exact-tenths arithmetic, because that would change the tie results GrauWert is defined by.

The risk is drift. The table must hold exactly the same long double products, summed in the same order, red, then green, then blue, and rounded by the same function. I am moving both paths to llrintl so they share one rounding call. The test should pin three single values: (0,1,99) gives 11, (0,2,173) gives 19, and (255,0,0) gives 76. It should also paint a large grid covering every red and green value, with blue in steps of 7, and check that every pixel of the result equals GrauWert for its colour.